When I double-click a frame in the Java debugger's call stack, only the frame's address reaches the session. In a recursion the same address appears in several rows, so the session cannot tell which frame I picked. I want a double-click to identify the exact frame, so that the next step starts from the frame I chose. The test for the debug views should check that the row comes through.

Today the double-click handler on the call-stack tree reads the address from column 1 and calls OnSelectFrame with that value alone. The session's SelectStackFrame therefore works from the address only. That is enough to highlight a line, but it cannot place a step in a particular frame. Stepping from a caller's frame means counting step-outs, and that count depends on the frame's depth, which the address does not give when recursion repeats it. So the callback also needs to pass the row, taken from indexOfTopLevelItem(item). The IDE frame's lambda forwards it to SelectStackFrame(address, row).

I let the session check the row. If the row is out of range or does not match the address, it falls back to the first row with that address, and callers that pass no row get -1 for the same fallback. In the views test, the recorded frames become (address, row) pairs. Double-clicking the second row should yield exactly {8199, 1}, and the single click before it should add nothing.